When two snapshots of one sensor are taken in the same millisecond, the second one gets a counter in its name ("-2", "-3", and so on). The snapshot list then shows them in the wrong order, because "-2.ini" sorts before ".ini" and "-10" sorts before "-2". Snapshots should always list oldest to newest, in the order they were taken.

ListSnapshots takes the names from ListFiles, filtered by the sensor's "SN" prefix and ".ini", and only prepends the folder. Its comment says that within a sensor the names sort by time. That holds only for plain time stamps, and probably only because the names come back in letter order. A counted name breaks it: '-' comes before '.', so "…166-2.ini" lands ahead of "…166.ini". Counters also compare as text, so "-10" comes before "-2". Renaming the files, for example with zero-padded counters, would not help with snapshots already on disk. So I sort explicitly, by a key of the name without ".ini" and without the counter, plus the counter as a number.

A name with no counter gets 1, so it comes before "-2". The time stamp already contains two '-', so a third '-' after the last '_' starts the counter. The key keeps the "SN" prefix, so sensors still sort by serial. I use a stable sort so equal keys keep their listed order. Whatever keeps the newest fifty probably depends on this order, which is worth a look. The test should mix "-10", "-2", the plain name and the next millisecond, and expect plain, -2, -10, then 167.